When a command box changes by one keystroke, the page re-reads every command line to rebuild the run plan. On a long box this is slow and holds the page up. A host that has already reported most of the lines should be able to plan from those kept reports. The result must match planning from the texts exactly.

Today planRun takes the command texts and the window size. It calls reportCommand on each text and lays out that command's frames in the same pass. Each command's firstFrame is the running total and its frames come from framesOfCommand. Reading and frame layout happen in the same loop, so a caller that already holds reports cannot skip the reading. I'll split the frame layout into its own entry point that takes commands whose text and report are already filled in, plus the rhythm. planRun then becomes "report everything, then lay out", so there is one layout path and the two results cannot drift apart. I'm choosing this over giving planRun a cache parameter: the host owns the map of known reports and knows the window size they were made for.

The test should pin down that planning from kept reports equals planning from texts. It should compare total frames and each command's firstFrame and frames. The input should be a mix: a non-draw line like "hello", a zero block size, and a command with a region, all under a non-trivial rhythm.